The unzip benchmark's test-data generator passes random-engine results straight to "%u" in snprintf. Where the engine's result type is wider than unsigned, that is a format mismatch, which draws warnings and risks garbled CSV rows. Also, three default runs give noisy timings.

In MakeFile each row is built by calling snprintf with expressions like rng() % 100000 for the "%u" conversions. The type of those expressions is the engine's result type, not unsigned. If rng is a standard engine, that result type can be wider than unsigned on 64-bit targets, so the varargs call is probably mismatched. The last field already wraps rng() in unsigned(...), which suggests the intent was always plain unsigned. Rather than put a cast on five separate arguments, I'll add a small local lambda, next(mod), that returns unsigned(rng() % mod). That keeps the call readable and makes every "%u" argument unsigned. The moduli stay the same, so the shape of the generated rows stays the same. A check should confirm the file builds without format warnings and that rows still match the "%u,%u,\"item %u\",%u.%02u,%08x\r\n" layout.

Separately, main defaults runs to 3 when no argument is given. I'll raise the default to 5 for steadier numbers. An explicit argv[1] still overrides it.